Photos from today's phones, such as a 36-megapixel picture that decodes to about 144 MB, must load rather than be refused by Qt's default 128 MB decoding limit. Nothing in the picture-loading tests checks this today, so a regression would go unnoticed.

Right now loadPicture calls setAllocationLimit on each reader with 1024 MB just before reading. That limit is process-wide in Qt, so every load probably overwrites whatever the application set, including 0, which means no limit. I am moving to a one-time raise that applies only when the current limit is nonzero and below 1024. That keeps a looser or unlimited setting made elsewhere, and a damaged header still cannot ask for any amount. Because this rework touches how the limit gets raised, I want a test that fails if the raise is lost.

The test should sit just above Qt's default. A 6000 by 6000 RGB32 image is 36 megapixels, about 144 MB decoded. I fill it with one colour and save it as JPEG in the work folder, so the file on disk stays small. Then I clear the QImage to release its memory before loading. The test asserts that result.ok is true, showing result.error if not, and that result.size is exactly 6000 by 6000.